The command-line tool builds the engine's full view of entries during every scan, even though its listings and summary only need the raw entry list. That is wasted work on large archives. The tool should skip that work and still report the same counts and listings.

Right now `Run` creates a `TArcsalveOptions` and leaves the view-building behaviour at its default. After the scan it takes `summary.Found` from `engine->FView.size()`, so it relies on that view existing. The lists printed here come from the entries anyway, so the view is only kept alive for a count. The engine is gaining an option to skip building the view and an accessor for extra length. I'll set `BuildView` to false and take the found count from `engine->Entries().size()`. That is less intrusive than keeping the view and ignoring it, and it stops the tool from reading `FView` directly.

One thing still needs a look: whether `Entries()` and `FView` can differ in size. That could happen if the view filters or merges entries, and it would change the reported count. In `RebuildBytes`, `ExtraLength` becomes a method call, probably because the field is now exposed through an accessor. A test should check that the found count and `RebuildBytes` totals match what they were before on a sample archive, including entries with a negative `CompressedSize`, which clamp to zero.